While the start page is showing and no site page has loaded, every launch that arrives with a link is queued, and nothing limits how many can pile up. A flood of launches can therefore grow the queue without end. The queue should hold at most a fixed number of links. When it is full, the oldest links should give way, so the newest wait in their arrival order. They should all be delivered, in order, once a site page finishes loading, and the queue should then be empty.

Links handed to the main window through handle_link are queued while the start page is showing, and a finished load of a site page flushes them as delivery scripts. As far as I can tell, nothing limits that queue. A burst of second launches before the site page appears could make it grow without limit. I want a cap, MAX_PENDING_LINKS, that the test can refer to.

When the cap is reached I drop the oldest link rather than refusing the newcomer. The most recent launch is the one the user just acted on, such as a fresh login callback, and keeping stale links while rejecting new ones would deliver the wrong thing. The eviction must keep arrival order, so that what the site page receives is the last links sent, oldest to newest. I still need to check that the poisoned-queue behaviour, where the queue is frozen, is not disturbed by the eviction path. Anything that reads snapshot or take_all should also still see a plain ordered list.

The test should be parameterised over the counts around the boundary: a single link, one below the cap, exactly at it, one over it, and well past it at three times the cap. Each link gets a distinct "&n=i" suffix so that order and identity are both checked. After the start page loads, queued() must equal the last min(count, cap) links sent. After clearing the recorder and finishing a site-page load, accepted_scripts must equal delivery() of exactly those links in order, and the queue must be empty.